The HTTP client has two gaps. When libcurl refuses an option, which an older libcurl does for options it does not know, the client keeps going without it, so a timeout or protocol limit can be dropped without notice. The exchange should instead fail before anything is sent, with an error naming that option. A malformed method or header name, or a header value containing a line break, should also be rejected by the client itself.

Today the client sets its curl options and, as far as I can tell, does not check the result codes. If libcurl answers CURLE_UNKNOWN_OPTION for something like CURLOPT_TIMEOUT_MS or CURLOPT_PROTOCOLS_STR, the exchange runs without that limit. I want every setopt result checked, and a refusal to fail the exchange with an error naming the option. That includes CURLOPT_HTTPHEADER and CURLOPT_POSTFIELDSIZE_LARGE. I can't make the real libcurl refuse an option on demand, so the client gets a second constructor that takes a const FuncoesCurl pointer. The test copies the real table and swaps in an easy_setopt that refuses one chosen option and passes the others on by their type class. The table has to outlive the client. The existing constructor presumably keeps using the process-wide table.

I also want the wire syntax of a request judged in one place. tokenHTTP takes a method or header name and accepts only a non-empty token made of ASCII letters, digits and "!#$%&'*+-.^_`|~". quebraDeLinha catches CR, LF or NUL in a header value, any of which would split its header line. Both are declared in the header so the API client and the identity code can rely on the same rule rather than keep their own. Callers that validate today still need a look. The test should run a POST through each refused option and assert that the call fails, the message names the option, and the server receives nothing.